The XP-style menu class carries leftovers that make it harder to read. Its header declares helpers and a friend class that nothing appears to use. The detection routine's name suggests deferred work, although it runs immediately while a widget is being polished. The colour-set accessor also makes a needless copy of the properties. The class should be tidied with no change in behaviour.

Right now TXPMenu::ColorSet copies FProps into a local and passes that copy to CalcColorSet. The method is const and only reads the properties, so I can pass FProps directly and collapse the body to one line. DetectLater is called synchronously from eventFilter on QEvent::Polish, when FAutoDetect and FActive are set. Nothing in its body queues or defers anything; it returns early if FActive is false or the widget is already in FHooked. The "Later" suffix is misleading, so I rename it to Detect in both the declaration and the definition, and update the single call site.

In the header, Forget, SubClassGone and the friend declaration for TControlSubClass look like remnants. I still need to confirm that they have no definitions or callers anywhere before I delete them, because the build will complain otherwise. A test only needs to check that behaviour is unchanged: widgets that are polished after hooking still get picked up, and the menu colours still match the configured props.